When a key combination uses Alt together with Shift, the window's accelerators do nothing. This happens with Alt+Shift+Z, and also with Alt+Z typed while Caps Lock is on, where Shift is held to get the lower-case letter. Alt+Z alone does trigger the button whose caption marks Z. Users expect the same button to fire either way, whether focus is in a field or on a button. A disabled button must still not fire, and the focus must stay where it was.

Today TApplication::notify swallows any Alt key press for which AltSansAccelerateur finds no accelerator. Qt's shortcut matching only recognises Alt+N as exactly Alt+N. With Shift added, the press is treated as one without an accelerator and is eaten, so nothing happens. I don't want to stop swallowing these presses, because that probably reopens whatever the swallowing was there to prevent. Instead, at the point where the press is eaten and Shift is set, I run the accelerator myself. I need the window that holds the receiver, and a routine that behaves the way Qt would. That routine picks the first visible, enabled control, in the window's component order, whose caption marks that letter. If no window holds the receiver, or no control matches, the press is simply consumed as before. Both helpers go into a small new header in plateforme.

The tests should pin down several cases. Alt+Shift+Z from an edit field clicks Bt_Zero and keeps the focus on Ed_Alpha. The Caps Lock case is simulated by sending a lower-case 'z' with Alt and Shift. Alt+Shift+Z from a button works the same way. With Bt_Zero disabled, nothing fires and the focus does not move. The focus-move tests probably also deserve an Alt+Shift+B case. That case should move the focus from Ed_Alpha to Ed_Beta just as plain Alt+B does.